The buffer's consistency check misses two kinds of corruption. A tab-stop table that no longer matches the column count goes unnoticed, and so does a damaged line ring (bad start or count, leftover lines in unused slots, a wrong image-line count). Tests and fuzzing should catch both.

Today Buffer::invariantsHold checks the cursor, the scroll region, the margins, and how yBase relates to the ring's count and maxLength. After that it walks the lines. It never looks at _tabStops, and it trusts the ring's own bookkeeping. A resize that forgets to resize the tab stops, or a ring whose start or image count drifts, would therefore pass. The ring is gaining its own invariantsHold, so I call it from here rather than poke into its slots from Buffer. It already guards its start index, and it checks that slots past the count are not materialized and that the image-line count is right.

For tab stops I require _tabStops.size() to equal size_t(_cols). I add both checks to the existing early-return condition so they short-circuit before the per-line loop. Terminal::brokenInvariant reports a failure here as "a buffer's cursor, region, margins or ring". A test should resize the columns and confirm the tab stops still pass. It should also break the image count or leave a line behind in a dropped slot and confirm the check fails.